When the web server is given the same board source for both the public and the live view, it still runs two separate feeds over that one board. Every change is then processed and serialized twice, which wastes work. In that case the server should run one shared feed. Other pages also need a way to reach the live view's events and JSON, and to bring them up to date before a new stream begins.

Today WebServer holds two HallFeed members by value, public_ and live_. The constructor builds one from publicView and one from liveView, and Start() starts both. If a caller passes the same BoardSource for both views, the two feeds watch the same board and do the same work twice. To fix this I keep public_ by value. A unique_ptr, ownLive_, is filled only when the live source is a different object (&liveView != &publicView). A raw pointer, live_, then points at either the owned feed or public_. Start() starts ownLive_ only when it exists, so a shared feed is not started twice.

LiveView() and LiveEvents() now go through the pointer. I also add LiveFeed(), which returns the HallFeed so other pages can reach its events and JSON. Callers should run CatchUp() on it before a new stream starts. Member order matters here: ownLive_ must be declared before live_. A test should check that sharing one source gives identical LiveEvents() and PublicEvents() channels, and that separate sources still give separate ones.